Script numbers are doubles. A value outside the int32 range, such as 0xFFFFFFFF used as a bit mask, currently reaches native code through a plain cast, and that cast is undefined. Such values should wrap the way bit masks expect, so 0xFFFFFFFF reads as -1. NaN and infinities should read as 0. Integer arguments from scripts then behave predictably on every compiler.

Right now argInt turns a SCRIPT_FLOAT into an int with static_cast<int32_t>(v.f). The Lua glue does the same with lua_tonumber, both when collecting SCRIPT_INTEGER argument slots in collectArguments and when reading the entity id in callNative. Any double outside int32, for example a mask like 0xFFFFFFFF written in script, makes that cast undefined. I want one shared helper that all three places call.

The helper truncates toward zero by going through int64_t and then narrows to int32_t, which keeps the low 32 bits. That narrowing is well defined as modular from C++20 on, and implementation-defined but modular on the usual compilers before that. The int64 cast itself is only valid for values in range. So I first return 0 for anything not strictly between -9.2e18 and 9.2e18, and that test also catches NaN and infinities. I could have clamped instead, but saturating 0xFFFFFFFF to INT32_MAX would break masks.

Tests should check that 4294967295.0 reads as -1, that 2^32 + 5 reads as 5, that -1.7 reads as -1, and that NaN, ±inf and 1e19 read as 0.